When another session holds a table whole, as a restore does, the integrity check of an account-set database reports that as a problem with the set. It should instead raise the error to the caller, as it already does for a lost connection, so a busy set is not misreported as damaged.

In integrityProblems, one catch around the statements catches the first db::Error among them. Only ConnectionLost and CommitUnknown are rethrown, on the grounds that they say nothing about the set. Every other error is added to problems as its text. A read of a table that another session holds whole now seems to end as Busy within the lock limit instead of waiting indefinitely; the new DbLayer test expects that. The consequence is that a check run during a restore would list the busy message "数据正被其他工作站使用，请稍后重试" as an integrity problem. Busy describes the server's state, not the data, so it belongs with the two kinds that are rethrown, and the caller decides how to present it.

I keep the existing condition and add Busy to it rather than filtering messages by their text. setVersion has the same gap: a Busy there would come out as "not an account-set database", so it gets the same rethrow. A test should lock a table from another session, run the check, and expect a Busy error rather than a list of problems.